The printed workbench report does not read like a proper report. Its pages use whatever minimum margins the printer reports, which can be only a few millimetres. They carry no running header, so a loose page cannot be traced back to the program or the location. Long tables, such as the daily table, break across pages without their column heads, so a page can start with bare rows of numbers. I want every printed page to have margins of at least 15 mm and a header naming Zentrel and the location. A table that continues onto a new page should repeat its column heads, and no page should open on a bare table row.

Printing probably takes the report text and flows it onto the page with little layout logic. That would explain the symptoms. The margins come straight from the printer's own page layout. Nothing marks which lines are column heads. A page break can fall anywhere inside a table. Without that structure the printer code cannot tell where a table starts or which lines to repeat, so I need to check how `printresults` builds its output today.

My plan is for `frmOut::printresults` to return a structured document rather than plain text. Each `PrintLine` carries its text, a style (with `PrintLine::Table` for table rows), a `columnHead` flag and the running `header` for its page. A separate `printDocument` takes a paint device and the document. It enforces margins of at least 15 mm whatever the device came with, paginates, and re-emits the current column heads at the top of any page where a table continues. It returns the page layout: for each page, the `PageLine` entries with the index of the source line and a `repeatedHead` marker. That is easier to check than rendering to a PDF and reading it back, and it keeps the pagination rules in one place. The header text combines the program name and the location, so it starts with "Zentrel" and contains the location name.

There are edge cases. A page can start with a blank table line, which is fine, or with a new section or variable title, also fine. A page should not start with a data row unless the heads come first. The heads must also survive a table that spans many pages, not just two. The margin must be raised when the printer's minimum is smaller, for example 3.5 mm, but a larger margin must not be shrunk. The other print paths that call the old text output also need a look, probably anything in the main window that prints or previews.

The test turns on every table: best estimates and intervals, dekadal, daily, threshold, and stations, in the Zentrel output format. It counts nine column-head lines, for the monthly, dekadal, daily and threshold tables with their title and unit lines plus the stations' titles. It checks that every line's header names the program and "Here". It prints to an A4 `QPdfWriter` with 3.5 mm margins and asserts the resulting left and top margins are at least 15 mm. It also asserts more than three pages, at least one page that repeats heads, and that every other page opens on something that is not a bare table row. If `ZENTREL_SCREENSHOT_DIR` is set, it copies the PDF there so the result can be inspected by eye.